On the diagnostics test page, a failed connection check reports the wrong reason. The socket layer keeps its own error numbers, but the page passes that number straight to the errno-to-text lookup, so the message names an unrelated error. The page should describe the actual system error behind the failure.

In check_connect, when the connect fails with anything other than "host name not found" (err == 1), the page builds its result from failed(net_state().werrno). failed() calls diag_reason, which expects a real errno. But werrno holds the line I/O's own error number, which keeps the numbering its messages have always used. So the text shown describes some other errno. I do not want to change that numbering, because other messages depend on it. Instead I will map the number back on this page.

The mapping function, tcp_errno_code, already goes from errno to code. I will invert it by scanning errno values from 1 up to a fixed bound and returning the first e whose code matches. If nothing matches, I will return the code unchanged, so unknown numbers still produce some text. The bound of 256 is probably enough for the errno values in use, but that needs a check. A test should pin down that a known errno, such as connection refused, appears on the page with its own reason text.